The board list picks the wrong active entry in two cases. When I name a port on purpose, it is listed first, but a USB port the scan happened to find stays active. When I open the editor with no board attached, the Wi-Fi entry becomes active. Plugging a board in later doesn't change that, even though I never chose Wi-Fi. The active entry should follow what I actually asked for. A named port should be active, and a newly plugged board should take over from a Wi-Fi entry nobody chose. A Wi-Fi entry I did pick myself must stay put.

In the tests, `names()` marks the active entry with a `*`. Today the manager keeps the active entry by port name across scans, which `TheChosenPortStaysChosenByNameUntilItIsGone` relies on. It seems to treat the entry it fell onto by default as if the user had chosen it. So after `setExplicitPort("/dev/ttyS1")` the list starts with ttyS1, but `/dev/ttyUSB0` keeps the mark only because it was first before. In the same way, "MixJuice" keeps the mark after `refreshQuietly` finds `/dev/ttyACM0`. The root cause is probably that the manager doesn't tell an automatic default apart from a real user choice.

I want the manager to remember whether the user has deliberately chosen an entry. Until that happens, every rebuild, whether from `scan` or `refreshQuietly`, should make the first listed entry active. That is the explicit port when one is named, otherwise the first serial port, otherwise Wi-Fi. Once the user chooses, the existing sticky-by-name behaviour takes over. It must still fall back when that name disappears, as the existing test expects. In the new test the choice is made by `setSelectedIndex` followed by `activateSelected`. I need to check which of the two should set the flag. `setSelectedIndex` alone may only move the highlight, so activation is probably the right place. I also need to check that clearing the explicit port and emptying the port list still lands somewhere sensible.

The tests should pin down three things. A named port is active after a scan, both when it isn't enumerated and when it also appears in the scan, where it must not be duplicated. A quiet refresh that finds a new board moves the mark from an unchosen Wi-Fi entry to that board. A Wi-Fi entry the user activated keeps the mark when more boards appear. The `ports` command of corvina-cli shows the same marker, so it should follow without changes of its own.